When an imported act replaces an existing one with the same key, the IdAct sequence does not advance. Every installation importing the same acts must hand out the same IdAct numbers, because dumps name acts by IdAct. A replacement should use up the IdAct a new act would have taken.

Today IntroduDinAntet decides whether an act is a replacement: its type is not "SEC" and its key is found through Locate on "IndNum". In that case it reuses the stored IdAct, retires the old version and writes over the existing row. Nothing is appended, so the sqlite_sequence entry for tblActe stays where it was. Installations where a replacement appends a row, finds the key taken and deletes the row lose an id each time, so the two diverge. I will not actually append and delete a throwaway row. I will prepare a statement that bumps seq for tblActe by one and step it at the start of the replacing branch, so the row is still written only once.

The header comment on Prelpchar needs to state this. A failed import has to give back every key it took, and I expect the existing rollback to undo the bump, but I still need to check that. The test should check several things. Replacing an act keeps its old IdAct. The next new act gets an IdAct one further along. An act that fails, whether new or a replacement, consumes no id. The table ends up with the expected IdAct and IndNum pairs.